Every frame currently costs a full copy of the program's DIB section into the back buffer, plus a full frame handed to the host, even when only a few pixels changed. The goal is for the cost of a frame to follow what the drawing actually changed. When a program reports its own writes to a DIB section, copying that section into a same-size surface should touch only the changed parts.

Right now a bitmap holds its memory, rows and palette. It keeps no record of what has been written since it was last copied out. TouchTarget only tells a surface's owner which kind of access is coming (Read, Modify or ReplaceAll) and never says where. So a blit of a whole DIB section into a surface can't be narrowed to anything. I'll add three things to the bitmap: a Damage of what changed since it was copied, the SurfaceAccess it was copied into, and a flag that is set once the program reports its writes. TouchTarget will take the written area, so it can pass that area to the surface and also add it to a memory DC's bitmap. ReadTarget covers reads, which have no area. The bitmap keeps only a pointer to the surface it was copied into, not the surface's state.

There are edge cases. The record is only trusted after writes have been reported, because until then the program may have changed memory without us knowing. It is also only trusted when the target surface is the same one as before; any other surface gets a whole copy. A test should cover three cases: report a small write, copy twice, and check that only that area is rewritten; copy into a different surface and check it is whole; copy without any reported writes and check it is whole.